A conversion run writes an intermediate file, then imports it back; it also reads the user's export while folding it. Another program can cut either file or swap a different file in under the intermediate file's name, and nothing on Windows confirms that the run notices. The run should import only the exact file and length the fold pass wrote. It should report a file that was cut or replaced rather than silently importing something else, and it should treat an export that shrinks mid-read as changed. Windows-specific tests should pin this behaviour down.

The Windows test fixture already checks that a run holds the intermediate file from its creation until the import closes it. It uses `path_`, `folder_`, and a foreign handle `other_` opened through `OpenOther` with a chosen sharing mode. What it does not check is what another program can still do to the run's files, and what the run then sees. The fold pass now records the facts of the file it wrote (`OpenedFacts`) and the length it wrote. The import opens through `OpenWritten` with those facts, and `ByteFile` gains `ChangedSinceOpen`. These behaviours need Windows coverage next to the POSIX test of a file that shrank and was put back.

For the intermediate file, I plan one test that walks through the three things that can happen. First, while the `FileHold` from `KeepHold` lives, `MoveFileExA` with replace must fail, because the hold shares no deleting. Second, another writer sharing both read and write can still cut the file, from 6 bytes down to 3. While that writer is open, `OpenWritten` should fail with `ERROR_SHARING_VIOLATION`, since the import shares only reading. Once the writer closes, the same open should report `kErrorChanged`. That probably comes from the recorded length or size no longer matching, though I should confirm which check in the reader fires. Third, after `hold.Release()`, a foreign file can be moved in under the name, and the identity check should then give `kErrorReplaced`. Each open of the import reads the result through `TakeFileError`, so no failure leaks into the next step.

For the export, a short test opens it with `OpenRead` and checks that `ChangedSinceOpen` is false at first. It then cuts the file to 1 byte through a sharing handle and expects `ChangedSinceOpen` to be true. On Windows I expect the changed size in the file facts to be what reveals this. The harder case, a file shrunk and then restored with its old timestamps, stays with the POSIX test, which uses `utimensat`.

Writing the bytes needs a `std::span<const std::uint8_t>` over a literal, so the file needs `<cstdint>` and `<span>`. The test must also close `other_` and reset it to `INVALID_HANDLE_VALUE` before reopening, so the fixture does not close it twice. The fallback for file systems that cannot lock stays untested here, because an NTFS temp folder always locks.